In the object editor, the 2D views ("Сверху", "Спереди", "Сбоку") ignore the left mouse button, so a box, floor or wall can only be shaped in the 3D view. They should let a rectangle set the part's extent, and clicks should lock and commit it as in 3D. Users often want the precision of a flat view for this.

Right now mousePressEvent returns at once for a left press whenever doc_.ModelEditMode is set, so in the object view the 2D pane only pans and zooms. I want the left button to stay ignored in edit mode unless a part is actually being shaped, meaning doc_.Placing is set and doc_.PrimIndex >= 0. In that case the press is recorded and accepted, and it skips the pick-and-drag path used in the scene. The rectangle band should only start for Box, Floor and Wall, since those kinds take their extent from a rectangle. On release, a band goes to ShapePendingInView. A plain click goes to ClickPendingInView with the edited model's CurrentList, and that call locks the part or commits it.

When a click commits a part, the pane reports it through a new PartMade callback, so the owner can probably update its part list. ClickDepth needs to move above the edit-mode branch, because both paths now use it. A test should check three things. A drag sets the pending extent only for the three rectangle kinds. The first click locks and the second commits, firing PartMade once. Edit mode with nothing being shaped still does nothing.